Reading the router list and writing a value into the router ini file each read the whole file in one call capped at the ini file size limit. That call can set aside a buffer as large as the limit, even for a tiny file. Reading should cost memory in proportion to what the file holds, while keeping the same cap.

Today LoadRouterList and WriteRouterIniValue call f.read(IniFile::kMaxFileSize). The IniFile constructor does the same through Parse. A single QIODevice::read with a byte count can probably size its result for the full count up front, whatever the file's real length. With a generous bound, every small ini file then briefly costs that much memory. Files whose size the system does not report, where size() gives 0, fall outside any shortcut based on the size.

I will put one helper, ReadAtMost, next to IniFile and use it at all three call sites. It reserves only min(size, maxBytes) when the size is known. It reads in 64 KiB chunks and stops at end of file, on an error, or at maxBytes. This keeps the cap in one place and avoids each caller reimplementing the loop. A test should pin three cases: a file larger than the bound comes back truncated to exactly maxBytes; a small file comes back whole; a device reporting size 0 is still read to its end.